Two lines in the projection benchmark source run past the project's line-length limit. One is the `proj_create` call in `makeTmerc`. The other is the inverse-direction error computation in `BM_projection`. The file should conform to the formatting style so that formatter checks pass and diffs stay readable, with no change to behavior.

`makeTmerc` passes a long PROJ string to `proj_create` on a single line. In `BM_projection`, the non-forward branch computes `d` with `std::hypot`. Its two arguments scale the latitude difference by `ref.M(ox[i])` and the longitude difference by `ref.N(ox[i]) * std::cos(ox[i])`. Both lines exceed the column limit the formatter enforces; the limit is probably 100. This is a purely stylistic problem. The logic and the forward branch's `std::hypot(ox[i] - py[i], oy[i] - px[i])` are fine.

I'll wrap them the way clang-format would. For `proj_create`, I break after the opening parenthesis and indent the arguments. For `std::hypot`, I break after the first argument and align the second under it. I'm not restructuring anything, for example by pulling the PROJ string into a named constant, because that would go beyond formatting. Other files may need the same treatment. No test changes are needed beyond confirming that the benchmark builds and still reports the same `res.diff` values.